Every event told to a script copies that event's whole list of handlers before calling them. Under a flood of joins, talk and leaves with a script such as the seen example loaded, this costs a memory allocation per event. Events should reach handlers without it, with the same behaviour.

Script::Tell copies m_handlers[event] into a local vector so that handlers a handler registers during the call are not told this time. That guarantee matters, but the copy is a heap allocation on every event. I can get the same guarantee by iterating the live vector by reference and taking its size as the count before the loop. A handler appended during a call lands at an index at or past count, so it is not reached. Because I index by position rather than hold iterators or element pointers, a reallocation from push_back does no harm. This relies on the per-event vector itself staying put, which it probably does if m_handlers has a fixed size; that is worth a check.

The list could also shrink mid-loop, for example if the script is stopped or its handlers are cleared. So each step first checks m_state and then i against the current size, and returns if either fails. A test should pin down that a handler added inside a handler is not called for the event in progress but is called for the next one. The flood benchmark gains cases with the seen script loaded, with its tab on show and hidden, to measure the effect.